The archiver always exits with code 0, so a host or script cannot tell a completed run from a failed one without reading the run log. A start that fails (missing or short hand-off file, archive folder that cannot be made, unknown run mode, unreadable configuration) leaves nothing in the run log, and its messages name no file, line or path. Any command-line arguments are silently ignored.

The wanted outcome has four parts:
- Distinct exit codes for a completed run, a failed run, a wrong command line and a failed start.
- A `--help` that explains what the program reads and writes.
- A run-log line naming the cause of a failed start.
- Messages that point at the offending file, line or path.

Today `Main` returns nothing and `main` returns 0 whatever happens. When the hand-off file is missing, `Arrancar` shows the English box and throws `FinDelPrograma`, which `Main` swallows. Any other failure ends in the Spanish "only from Sarnow+" box. In both cases nothing is written to `registro.txt`, which `BorrarRegistroAnterior` has just deleted.

The texts also say little:
- `LeerFifo` says only "fewer than seven lines".
- An unknown mode says "unknown run mode".
- `CarpetaDe` says the path "names no folder" without quoting it.
- A failing `create_directory` escapes as a raw `filesystem_error`.

So the host gets an empty log and exit 0 for a start that did nothing.

I want `Main` and `Arrancar` to return an exit code, and `main` to pass it through. The codes are:
- 0 for a completed run.
- 1 when the run itself ended on an error, which is the case when `ProcesarHistorico` reports failure, so it has to return a status I can test against 0.
- 2 for a wrong command line.
- 3 for a failed start. This is the default `Main` holds until `Arrancar` returns, and also what `main` returns if anything escapes.

Logging a failed start needs the code that turns an exception into "Error:N --> text". That code lives privately in proc (`Describir`, `LineaDeError`, `RegistrarError`). Rather than duplicate it, I move it into a shared run-log module that both proc and boot include. Because the log was just wiped, a failed start then leaves exactly one line: the cause.

The English box for a missing fifo and the fallback Spanish one must keep their texts. So I throw an error that carries both a log text and a box message plus its language. `Main` catches it, logs it, and shows the box in that language, so the button speaks English for the English message. Showing the box stays wrapped so a failing dialog cannot escape. Every other exception is logged too and gets the Spanish box.

The start errors become specific:
- A short fifo reports how many of its seven lines it holds, with the input-past-end number.
- A line containing a NUL character means the file is no text file.
- A `FileError` raised while reading is rethrown with its number and the fifo path.
- The archive folder's failure becomes an access error when the parent folder exists and path-not-found when it does not, and it includes the system message.
- The unknown mode quotes the word and points at line 3.
- `CarpetaDe` quotes the path and points at line 1.

Command-line handling happens before any window setup. With no words the run proceeds. A lone `--help` prints the usage text to stdout and returns 0. Anything else prints an error naming the first argument to stderr and returns 2, so nothing is touched. The help text describes the fifo's seven lines, configuration entries 5 and 76, the run log, the archive folder S with its `yyyymm.mdb` files and `traspaso.txt`, and the four exit codes. The header comment of `main` must stop claiming the exit code is always 0.

Tests should pin down several things:
- For each failed start: the box text, title, icon and the window language while it is up, using a dialog stub that records the language.
- A run log holding a single line that begins with the expected "Error:N --> …", with the fixture's paths filled in.
- That nothing moved: the host keeps its row and no archive for 202305 exists.
- The exit code for each case.
- Separately, that `--help`, no arguments and an unknown argument give 0, proceed, and 2, with output going to the right stream.